The disc check command can exit with status 0 even when one of the disc's files is refused or only partly read. The check should fail in that case and say on stderr why each file fell short, so that scripts and users can trust a clean check.

Today the command loads the disc folder through disc::loadDisc and sets the exit status to 1 only when checkPassed is false or the load stopped early. A movie object, index or sound file that the reader truncated or refused does not count if the check itself still passes. So the exit status depends on checkPassed and stopped, not on what each read actually reported. The load result now carries a reads list with each file's problems, along with allReadsComplete(), so I can decide from that instead of scanning log text.

After loadDisc returns, I print every problem from every read to stderr with the "morvex-cli: " prefix, so the reasons close the report. Then I add !allReadsComplete() to the failure condition. The existing checkPassed and stopped conditions stay as they are. Only files that were actually read appear in reads, so a missing sound file adds nothing there. A test should check that a truncated index gives exit status 1 along with its message on stderr, and that a clean disc still exits 0 with nothing printed by this step.